Generated mip levels are built by point sampling: each smaller level keeps one source pixel out of every 2 x 2 block. Fine detail therefore shimmers and aliases as a texture shrinks on screen. Mip generation should also offer a proper box filter that averages each 2 x 2 block. The average should be taken in linear light, so that a black and white checkerboard becomes mid grey rather than too dark. It should be weighted by alpha, so fully transparent pixels do not bleed their colour into the result. It should work at 8, 16, 24 and 32 bits, and a texture with an odd width or height must still work. We also need tests that check the results against worked-out values.

Today `GenerateMipLevels(holder)` makes each level by point sampling. The benchmark currently times only that, at depths 8 and 32. The filter I am adding works on one 2 x 2 block of 0xAARRGGBB pixels at a time and writes one averaged pixel. Records that are not 32-bit go through it by widening to ARGB first, then converting back to their own depth. Callers choose it by passing `MipFilter::box`. Point sampling stays available.

The averaging has to happen on decoded sRGB values. Averaging the stored bytes puts black and white at about 128, which looks too dark. Averaging the light gives 255 × enc(0.5), roughly 187.5. When a channel mask for alpha exists, each pixel's colour is weighted by its alpha. Without that weighting, a transparent black pixel next to an opaque red one darkens the red. Two edge cases need care. If all four alphas are zero, the weights sum to zero, so I fall back to equal weights: two transparent reds still average to 188 and not to garbage. If there is no alpha mask, every pixel weighs the same. The alpha channel itself is a plain integer average, rounded as (sum + 2) >> 2, so one opaque pixel among three transparent ones gives 64.

For the tests I want one small helper that feeds a single block through the filter directly and returns the one output pixel. Then I can check a handful of cases worked out by hand: the opaque mix, the alpha-weighted case, the zero alpha sum, the case without an alpha mask (255 × enc(0.25) ≈ 137), and uneven weights of 255 and 85 (enc(255/340) ≈ 225). The implementation probably uses lookup tables and rounding shortcuts instead of pow for speed. So the checks allow one step of difference on colour, while alpha must match exactly and the untouched channels must stay zero. To back that up, a run of 20,000 pseudo-random blocks compares every colour channel with the exact floating-point formula. None may differ by more than 1.

The second test covers the path through full generation at each depth. An 11 x 8 level produces a 5 x 4 level. The filter must read only the first 10 columns, so I make column 10 solid white; if it leaked in, the greys would shift. The body is a black and white checkerboard, so every block is half light. At 32 bits the black pixels must be opaque, or alpha weighting would change the answer.

Each depth then has its own expected value. At 16 bits, 188 narrows to round(188 × 31 / 255) = 23, which widens back to 189, so I check the packed 5-5-5 word exactly, with bit 15 zero. At 8 bits the result has to go back through the palette. Given palette entries of black (probably the default), white and a 190 grey, the nearest match is index 2. I check that index directly, and the expanded colour should come out at 190.

Other parts have to follow. The 16-bit packing needs a rounding narrow, which is the inverse of `WidenChannel`, and a pack from ARGB. Turning a run of pixels into ARGB should reuse tables built once rather than once per block. The mip benchmark gains a box-filtered case at 32 bits with standard masks set, so alpha weighting is part of what it measures. The test file will need the box filter, palette matching and pixel expansion headers, plus the standard array, cmath and vector headers.